The reader benchmark always appends two generated books, of 2,000 and 10,000 documents, after whatever books are named on the command line. Timing only a few real EPUBs therefore means also sitting through the large synthetic runs. I want a command-line option that restricts the run to the named books, or to the default corpus book when none are named.

Today main takes every argument as an EPUB path. It extracts each into the data directory under its complete base name and collects the names. If none are given, it falls back to the Moby-Dick corpus book. Then it unconditionally appends generateChapters(2000) and generateChapters(10000). There is no way to skip the generated books, and the 10,000-document one is the import's limit, so it is probably the slow part.

I will add a flag, --named-only, and check for it in the argument loop by comparing argv[i] as a QByteArray. The flag must be skipped before QFileInfo sees it, or it would be treated as a file to extract. A flag fits better than an environment variable because the usage line already documents how to run the tool. When no books are named, the fallback to the corpus book should still apply, so the flag alone runs just Moby-Dick. The header comment's usage line and its note about the flag need updating. No test covers the benchmark, so I check it by running it both with and without the flag.